The check that stops a verb from overwriting its own input relies on a fixed list of input options and on each verb remembering to pass in any extra files it writes. Every new option or verb has to be wired into that list by hand, and outputs other than -o, such as the folder operand of unpack, are not checked at all. I want each verb's own declaration of its operands and options to decide what counts as an input, an output, or a companion file such as a sheet's JSON or a raw file's palettes. That way the overwrite check stays correct as verbs change.

Today inputs_of starts from a.file, adds every entry of it when it is a folder, then walks a fixed list of option names: --png, --sheet, --raw, --palette and --base. It adds the sheet's JSON path, and the palette and GIMP palette paths that parse_import_name derives from --raw. check_outputs returns success at once when there is no -o. Otherwise it compares -o, plus whatever the caller lists in `beside`, against those inputs with same_file. So export-sheet has to remember to pass sheet_json_path of its -o, and any output that is not -o is never compared.

The cause is that a verb's options are described in several places that drift apart: the verb table's name lists, this hard-coded list, and ad hoc `beside` arguments at call sites. Since the verb records are growing into a list of Option entries, each with a Kind, a Role and an optional companion function, the check should read those records instead. I'll write one helper that, for a given Role, collects the operands playing that role and each present option with that role, along with the files its `with` function returns. Inputs are then that helper for InputFile. Outputs are OutputFile plus OutputFolder, exposed as outputs_of so other code can ask what a verb writes. I could have kept the name list and just added unpack's DIR to it, but that keeps the duplication that caused the gap. The companion functions, sheet_json_beside and raw_palettes, move here as plain functions so the records can point at them.

For operands, the last of several takes Operands::last and every other one is an input. The `k > 0` guard means a lone operand is always an input, so a verb with one FILE never treats it as an output. Without a verb the helper returns nothing. An option with a role that was not given is skipped. When there is no -o and no output operand, the outputs list is empty and the loop passes, which matches the old early return. The folder expansion still keys off a.file. I expect FILE to also appear among a.operands, but that needs a look, or FILE would drop out of the inputs.

Every verb that takes --raw, --palette or --base must now declare those options with an input role, or they stop being checked. Callers drop the `beside` argument, and the header comment changes to say the records decide. While here, the editing verbs all end with the same steps: run the step, save -o, print a message with the path. I'll fold that into CollectionContext::save_step, which tolerates a null step.

Tests should pin down several cases: export-sheet refused when the JSON beside -o is the input file; import-sheet refused when -o is the sheet's JSON; a --raw palette path colliding with -o; a folder FILE whose entry is the output; unpack's DIR compared as an output; and a single-operand verb never treating FILE as an output.